For a plain search term, the stream rewriter currently carries the term's replacement as a borrowed view and hands it to every sink with each occurrence. The preview already knows that replacement and ignores the one passed in. Each sink that writes or previews a term rewrite should own the term's replacement itself. Output for terms and for patterns must stay exactly as it is.

Today `TextRewrite::run` looks up `terms_.replacement(encoding_)` and builds a `StreamRewriter` with it, or with an empty view if there is none. The rewriter keeps that `std::string_view` and calls `sink.replace(occurrence, replacement_)`. `PreviewBuilder` already holds its own `replacement_` and uses that whenever it is set, decoding the passed text only when it is not. So for terms the passed value duplicates what the preview knows, and the rewriter borrows a view into data it does not own. Pattern matches are different: each match's text comes from the template, so the two-argument `replace` has to stay for them.

I'll give `RewriteSink` a second `replace` that takes only the occurrence, for terms, and drop the replacement from `StreamRewriter`. `ReplacementFile` takes the term's replacement by value at construction, keeps it in `replacement_`, and forwards it to the existing write path. For a pattern it gets an empty string, which the pattern path never uses. `prepareRewrite` has to pass `*text.replacement()` when there is no pattern. I should check that this is always set for terms in every encoding.

`PreviewBuilder` needs its shared occurrence logic split out, so the term path uses `*replacement_` directly and only the pattern path decodes. `CountingSink` and the test `StringSink` also need the new overload, and `StringSink` has to be given `rewrite.replacement()` before it runs. Tests should check that a term rewrite's output and preview are unchanged, including for non-UTF-8 encodings, that pattern rewrites still use their per-match text, and that counting-only runs still count.